The page writer carries a query that asks whether a page still waiting to be written goes into a given folder. A build reads every folder only once, so no caller needs that answer. The query and the state that supports it should go, leaving the writer smaller and easier to reason about.

Right now `page_writer::pending_into` takes the mutex and returns true in two cases: a job is busy and `busy_folder_` matches the id, or some queued job's `folder.identity()` matches. To make that work, `run()` copies the folder identity into `busy_folder_` every time it picks up a job. All of this exists so the walk can tell whether a folder it is about to read still has a page waiting for it. Since a build reads each folder once, that situation never happens. I would rather drop the query than keep it as an unused guard, because it is extra locked state with nothing depending on it.

I am removing the method, the `busy_folder_` member and the assignment in `run()`. The header comment should stop listing `pending_into()` among the walk's calls and should state the read-once assumption instead. The test that holds the writer after its first page to check `pending_into` has to go too. The tests covering outcome order and writing on destruction stay as they are. I still need to check the rest of the project for any remaining caller.